The density-gate benchmark reports memory throughput that is wrong now that a one-target conjugation no longer sweeps the matrix twice. It still counts four whole-matrix passes. Both the bytes-processed figure and the header comment should match the real traffic, so comparisons against the memory-bound triad stay meaningful.

BM_DensityGate currently sets bytes processed to iterations × matrix bytes × 4. The header comment explains why: a conjugation reads and writes the whole matrix twice, once for G on the columns and once for G^dagger on the rows. The gate kernel is now being rewritten to apply both halves per 2x2 block (row pair × column pair) in a single pass. Each entry is then read once and written once, so the honest traffic is ×2, the same as a Kraus channel. If I kept ×4, the benchmark would report double the real bandwidth and could look faster than the triad.

The only edits here are the multiplier and the header comment. The comment should now say that a gate and a Kraus channel each read and write the matrix once in one pass over 2x2 blocks, and that the triad arrays are sized like the density matrix. I'm not touching the Kraus and triad byte counts. The numbers are reporting only, so no test pins them. The correctness of the new kernel belongs to the simulator tests.